Saving has three rough edges. If a save is killed before it finishes, its temporary file stays next to the target for good, and later saves never clean it up. If a write crosses the system's file-size limit, the whole program is killed by a signal instead of reporting a failed save, as it does for a full disk. And reading the settings file rejects a file just for being large, when only its start matters. Wanted: leftovers of our own crashed saves are removed, with nothing else touched; writes over the size limit fail cleanly; and a large settings file still loads.

Today `ReadFileBytes` opens the path with `O_NONBLOCK`, so a FIFO cannot block the open. It then calls `fstat` and refuses a folder or any non-regular file with its own message. After that it checks the size against `maxBytes` and rejects anything larger. The settings loader is the only caller that cares just about the leading bytes, yet it has to pick an arbitrary cap and fail above it. I want a sibling, `ReadFileStart`, that reads at most `count` bytes from the start of any regular file, whatever its size. It should refuse exactly what `ReadFileBytes` refuses except a large file. To keep the two from drifting apart, I'll move the open, `fstat` and type checks into one helper, `OpenRegularFile`. It returns the descriptor, or -1 with the error set and the descriptor closed. Both readers then start the same way. For the read itself I'll use `ReadUpTo`, which this file probably already uses for the bulk read, and shrink the buffer to what actually came back.

The atomic writer names its temporary as the target plus ".tmp-" plus a six-character random suffix. It creates it with `O_EXCL` and renames it on commit. A process killed between create and rename leaves that file behind, and nothing ever removes it. Cleaning up at exit is impossible, because the process is gone. So the natural point is the next `open()` of the same target, just before the new temporary is created.

The cleanup has to be narrow. Removing everything that starts with "<target>.tmp-" would also take a user's own file that happens to share the prefix. So I'll match the exact scheme: the target's filename, the marker, then exactly `kTempSuffixLength` ASCII letters or digits. I'll also pull the marker and length into constants, so that `RandomSuffix` and the matcher cannot disagree. I still need to check that `RandomSuffix`'s alphabet really is only letters and digits. Only regular files qualify, and I'll judge that with `symlink_status`, so a symlink or folder with a matching name stays. Directory iteration and removal use error codes, and a failure just stops or skips. Cleanup must never turn a save into an error.

For the size limit: with `SIGXFSZ` at its default, a write crossing `RLIMIT_FSIZE` kills the process outright. If the signal is ignored, the write fails with `EFBIG` instead. The writer's existing failure path then reports it and discards the temporary, just like a full disk. Changing the signal disposition is process-wide, so it belongs in a small function called once at start-up rather than inside every write. I still need to look at where start-up happens and add the call there.

Elsewhere, the settings loader should switch to `ReadFileStart` with the settings layout size and drop its own byte cap. It can use `symlink_status` for the not-found check so a dangling link is not taken as missing, and report missing, unreadable and read as distinct states. The header needs the two new declarations, and the writer's comment should mention that stale temporaries are removed by `open()`.

Tests should pin down two things. First, the size-limit child: it resets `SIGXFSZ` to default, then calls the new function, writes past a limit, and must exit normally with an error rather than die by signal. The old file must be intact and no temporary left. Second, the cleanup: a correctly named leftover disappears after the next save. The near misses all survive: a too-short suffix, a suffix with a non-alphanumeric character, another target's temporary, a seven-character suffix, and a matching name that is a folder.